In the bulk edit dialog for listings, the only way to set a new category today is to type its number into the category field. Users seldom know these numbers by heart, so they have to look them up elsewhere first. The single-listing editor already lets them search the auction house's category tree by name, and the bulk edit dialog should offer the same search. That means at least three letters, matching any part of a name, ignoring case and umlauts. Picking a hit should fill in that category's number and mark the category as one to change.

At present the category part of BulkEditDialog is a checkbox, CategoryChanged, switching a plain QLineEdit, Category, that takes a category number. Nothing in the dialog knows the category tree. The Offer it receives carries the listing count, durations and payment methods, but no categories. So the fix needs data as well as widgets. Offer gets a vector of Categories::Node. ListCommands::bulkEdit fills it from a Categories lookup on the categories table for the current house. The dialog then loads it into a CategorySearch member.

I want the matching to behave exactly as it does in the editor, so I reuse CategorySearch rather than writing a second filter over the nodes. Its MinimumLength decides when a search runs, and its find() supplies the hits, which carry an id and a path. I add a new form row under the category field. It holds a search line edit and a list of hits that stays hidden until there are any. The search runs on textEdited, so programmatic changes to the text do not trigger it. If the trimmed text is shorter than the minimum, the hits are cleared and the list hides. Otherwise the hits from find() are shown by their path, which tells apart two categories with the same name under different parents.

Choosing a hit works through both itemActivated and itemClicked, so keyboard and mouse both work. The handler uses the list's current row. It checks that row against the stored m_hits, because a row of -1 or a stale index must do nothing. A valid choice checks CategoryChanged, writes the hit's id into Category and hides the list. Filling the existing field, instead of keeping a separate choice, means change() reads the category exactly as before, and the user can still correct the number by hand. The list's height is capped so the dialog does not grow much.

A test builds an Offer with a small tree that includes umlaut names, for example Möbel > Stühle and Bücher. It types "stuh" and expects the list to be visible with exactly one entry containing "Stühle". It then selects that row and emits itemClicked. After that the checkbox should be checked, the field should read "11", the list should be hidden, and change().categoryId should be 11. That last check proves the search feeds the real result, not just the widgets.